The chaos harness checks the station configuration file after each job only line by line: the other lines must be unchanged, and the SERIAL line must be a counter the job could have reached. It never checks that the next job can read the file through the real parser. So a file that no longer parses, that has gained or lost keys, or whose SERIAL value parses to something other than the counter of the serials issued passes unnoticed. The station's settings file is not checked at all. A job could corrupt it, drop the job's own tool settings, or change the statistics and UI-lock groups it does not own, and no violation would be recorded. Both files must survive every job in a state the next run can use.

Today check_cfg_file compares the file's lines with what the workspace expects. It then asks increments_of whether the SERIAL line matches some counter within round_increments_max, and records a violation if it does not. Nothing reads the file the way the tool does. A stray byte, a broken line ending, or a duplicated key can satisfy a line-level comparison, or pass beside it, and still break the next job's parse. I want the check to go through GeneralParser, through the workspace helper read_serial_value. The helper gives both the SERIAL value and the node count, so one pass answers three questions: does the file parse, is the key count still cfg_node_count(), and does the SERIAL value equal the serial_value recorded for issue(*increments). These checks only make sense once increments is known, so the negative-increments branch returns early instead of falling through. The workspace has to parse the starting file once, record its node count and first serial value, and carry serial_value in each Issue.

The settings file needs the same attention. The workspace writes kvlmptool.ini with QToolSettings defaults, then adds MP_STATISTIC and UI_LOCK entries through plain QSettings, and keeps those as other_settings(). After the job, check_settings_file opens the ini with QSettings and stops if its status is not NoError. It compares QToolSettings::peek against the settings the job ran with, so the comparison goes through the tool's own loader rather than raw keys. Last, it checks each foreign key's string value one by one. It takes the job's settings record s from check_job, right after the cfg check.

For that comparison to mean anything, the driver has to behave like a front end. It saves the chosen settings, runs the job on what reading the file back returns, and flags a round trip that loses anything. A test should corrupt the ini, or alter a statistic, and expect these violations.